The command-line surface command and the main window's surface report each build the report input by hand. Both copy the run's figures and then fetch the date, computer name, user name and local address. The two copies can drift apart, so a fix to one front end may not reach the other. Both front ends should produce the same report facts from one shared place.

Today SurfaceCommand and TMainForm::WriteSurfaceReport each fill a SurfaceReportInput field by field. They take device path, display name, start, end and current sector and error count from the run. Then they call ReportDateTime, ComputerNameForReport, UserNameForReport and GetLocalIpAddress against the platform. The only difference is where the values come from: the target t and result in one, the record, StartSector/EndSector and result in the other. I'll move this into the report module as a single function that takes the platform and the run's figures and returns the filled input. Report building itself stays pure in BuildSurfaceReport, so its tests still need no platform.

The header only needs a forward declaration of platform::Platform. The source file includes drive/hostinfo.h, which probably declares the host lookups. The two callers then reduce to one call each. A test should pin down that the run's figures land in the matching fields unchanged, with a fake platform supplying computer name, user name and address.